At startup the program warms up fontconfig on a second thread while it connects to the display. If the system cannot give it that thread, construction throws and the program dies before its window appears. Startup should instead carry on normally, just without the head start on fontconfig.

Right now main builds a std::thread that runs FcInit while QApplication connects to the display, then joins it after the translator is set up. The std::thread constructor throws std::system_error when the thread cannot be created, for example under a tight process limit. Nothing catches that, so the program aborts. The thread is only an optimisation, since Qt initialises fontconfig itself with the first font, so losing it should never be fatal.

I'll default-construct the thread and create it inside a try that catches only std::system_error. On failure it stays empty. The join then has to be guarded by joinable(), because joining an empty thread throws too. Calling FcInit inline in the catch is an option, but it would give up the overlap anyway, so I'd rather leave it to Qt's first font. A test would make thread creation fail and check that startup still reaches the first window with fonts working.